The class tables for a target list are process-wide globals. That covers the component map, the pair maps, the triple and coordinate-set tables and their index ranges. Loading a second list overwrites the first, so one process can never hold two lists at once, and every search, test and benchmark is tied to that single hidden copy. I want each loaded list's tables held separately. A process should be able to keep several lists side by side, with each run reading the tables of its own list. The lookups should stay as fast and as inlinable as they are now.

Today the header declares valid, component_bits, list, lcnt, sbcnt, sb4, sc4, lmark4, sb3, sb3cnt and lmark3 as externs, and the source file defines them. load_valid and init_valid fill them in place. reset_tables clears them so that a reload replaces the previous list. The free functions is_component, pair_bit, check_list, check_sb3, check_sb4 and get_sb4 read those globals directly, and find_row reaches for the global valid inside its template. The header comment even says that these are the process's one set of tables. That is the cause of the problem: there is no identity for "a list's tables", only the one global instance.

I will gather every table into one struct and have the loader build into a reference to it. The lookups become const members, so the inline search path still sees everything at compile time. The obvious alternative is a pointer to "current tables" that is swapped per run. That keeps the globals' shape but still allows only one active list at a time, and it hides which list a run uses. Passing the object explicitly makes the dependency visible. I am also moving per and inv into the struct. They are row-relative tables indexed by sc4 row, so they belong to the same list. A row number of one list means nothing against another list's per or inv. init_dsi builds them after load_valid, so the comment has to say that load_valid builds everything except those two.

Size matters. sb3 alone is 250000 by 3 shorts, and per and inv are sbox_capacity by 24 ints each. I estimate the whole object at about 17 MB, with the per-row tables dominating. It cannot live on the stack, so callers must allocate it on the heap, for example with new class_tables(). The loader keeps its own scratch separately and only holds a class_tables pointer. Callers that stay with a single list should only have to pass the object in.

find_row has to take valid as a parameter, because it was the one place that read a global from inside the template. find_triple and find_set take the tables and pass t.valid, t.sb3, t.lmark3 or t.sc4, t.lmark4. The member definitions of check_sb3, check_sb4 and get_sb4 stay inline in the header so the search loop can still inline them. check_list stays out of line as before. In the loader, reset_tables, fits_capacities and every later phase must go through t. Everything in the search that read the globals, such as the targets code and the per-row tables, still needs a look to route through the run's tables.

On edge cases, the fault semantics must hold per object. After a failed load the object keeps what was built, and unbuilt lmark ranges stay {-1, 0}, so its lookups answer absent. Reloading into the same object must still reset it completely. Two objects must not interfere, because nothing shared remains apart from the loader's own scratch.

The tests and the benchmark switch to an explicit object. The benchmark allocates one, loads into it and wraps the member lookups in free functions so it can still compare the inline path with the call path. The table tests read fields through the object that their load helper fills. A test should pin down that the identity list still fills every field exactly as before through the object. It should also check that two objects loaded with different lists answer their own lookups independently, and that a fault leaves an object answering absent.